The ray-tracing hint check on a settings file reads the whole file into memory just to search its first few characters. Large settings files cost far more than they should. The check should read only what it needs and stop early when there is no hint, while still counting a hint only in a file that is valid UTF-8 all the way through.

Today settings_hint_rt calls platform::read_file, rejects the file unless is_valid_utf8 passes on the whole text, then lowercases the first kRtHintsSettingsChars characters and searches them. The local prefix_of_chars assumes valid input. The full-text UTF-8 requirement is what forces a whole read. I want to read only a head of at most 4 bytes per character. If the head has no hint, I return early. If it does, I stream the rest in chunks and validate as I go, so I need a checker in the UTF-8 header that accepts pieces. A character split at a chunk seam must be carried over and judged when the next piece arrives.

Edge cases: pieces shorter than the carried tail, a file that ends mid-character (valid() must then be false while failed() is not), and a piece whose bytes from the end of its valid prefix onward number 4 or more, which can be rejected at once. I also move the character-prefix helper into the UTF-8 header, since the head may now end mid-character. The test should check that splitting a text at every seam gives the same answer as validating it whole.